Today the settings file round-trips only a handful of values: the window position, the Icon checkbox, the opacity, the game full-screen flag and the spawn-map point. Everything that controls how captured pictures are saved is neither loaded at start-up nor written at shut-down. That covers the icon, stats-panel and live-shot file type, JPEG quality, prefix and suffix, the save folder choice, the icon offsets, auto-naming, auto-copying of file names, and the panel and crop captions. Users lose their capture configuration every session. These values should load when the app starts and be saved when it closes, alongside the existing keys.

At present LoadSettings reads the window position, passes the saveIcon text to SetCheckFromText on chkIcon_, turns the opacity text into opacity_, keeps the gameFullscreen string in fullScreenFlag_, and reads the spawn-map coordinates through toInt16. SaveSettings refuses to replace a file it cannot read. It writes left and top, in twips when the platform reports the window position and as the loaded twips otherwise, then gameFullscreen, saveIcon, opacity and the spawn-map pair. The form itself owns chkIcon_, picIconCover_ and the other tab widgets as raw members. No capture options exist for the settings code to carry.

The form is being split. Tab 1 moves into ExtractionTab, tab 2 into LiveTab and tab 6 into SettingsPanel. A CaptureState member named capture_ holds the per-kind options, the icon offsets and the full-screen flag, and a SaveRoutine shares it. So the settings file no longer reaches into form-owned checkboxes. It goes through extraction_->chkIcon() and settings_->chkAutoName(), and the full-screen value comes from capture_.fullScreenFlag. I leave the kind-specific parsing to SettingsPanel through loadKind, loadIconPosition and loadAutoNames. That panel owns the controls that show these values, so it can set both the controls and capture_ at once. Parsing in frmVandrel and then pushing into the panel would split one concern across two classes.

Order matters on load. placeTrainingArea runs after the Icon check is set, probably because the area's placement depends on it. Captions for each of the ExtractionTab::buttonCount buttons come from statsPanelDimension(i) and liveShotDimension(i), counting from 1. The icon kind loads first and then the icon position. After that, picIconCover_ has to move to extraction_->picIcon()->pos(), or the grey cover drifts off the icon whenever the saved offset moves it. Panel and Live load afterwards. I have not checked whether loadIconPosition actually moves picIcon. If it does not, the move is harmless.

On save, I write the keys in a fixed grouping so the file layout stays predictable. After left and top come autoName, gameFullscreen, saveIcon, autoCopyFileName and opacity. Next, for each kind, the file type and the JPEG quality with a trailing percent sign, with saveStatsPanel written straight after the Panel kind's pair. Then the prefixes and suffixes in a second pass over the kinds, then iconOffsetLeft and iconOffsetTop. Last comes a third pass with useDefaultSavePath, written as "True" or "False", and customSavePath. The spawn-map values still close the file. The quality's "%" has to match what loadKind parses, which I need to confirm in SettingsPanel.

Other changes follow from this. The header drops fullScreenFlag_ and most of the tab widget members and gains capture_, saveRoutine_, extraction_, live_ and settings_. buildPanels must create these before LoadSettings runs, which the constructor order already guarantees, since buildPanels comes before LoadSettings. The new includes bring in extractiontab, livetab, picturearea, settingspanel and capture/saveoptions. The last of these is probably where ImageKind, imageKinds and kindSection live.

A test should write a profile with non-default values for every new key, load it, save it to a fresh path, and compare key by key. That pins the True/False spelling, the quality's percent suffix and the per-section key names. It should also confirm that picIconCover_ sits at picIcon's position after loading offsets. A second test should check that an unreadable existing file is still left untouched.